When Kalvoring is given a file-name text (commands 4 and 5) that is a reserved Windows device name such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, it goes ahead and draws. The resulting output cannot be saved under that name on Windows. The tool should refuse these names the same way it refuses forbidden characters or colons: upper or lower case, draw nothing and show a clear Japanese message naming the reserved devices. Look-alikes such as COM0 are not reserved and must still draw normally.

Right now the name check for commands 4 and 5 refuses two kinds of name. Names with forbidden characters (comma, dot, backslash, slash, brackets, pipe, quotes, plus, star, angle brackets, question mark, tilde, whitespace) get the forbidden message. Names with a colon or control bytes get the colon message. In both cases only "hq" is emitted, or "bz" when the input starts with "bz". Nothing looks at the name as a whole, so "CON" or "lpt9" passes and gets drawn. I want one more check that compares the name against the reserved device set without regard to case and gives its own message listing CON, PRN, AUX, NUL, COM1～9 and LPT1～9. On Windows "nul.jww" would also be reserved. Because a dot is already forbidden, though, that name is caught by the earlier forbidden-character rule. So the device check only has to match the bare name, and the forbidden check must keep running first so "nul.jww" still reports the forbidden message. I still need to look at where the existing checks live in the source to fit this one in.

The tests in NameTexts should pin down several cases. "CON" in upper case on command 4 and "lpt9" in lower case on command 5 each give "hq" plus the device message after the echoed name. "nul.jww" gives the forbidden message. "COM0" is outside the 1–9 range, so it must draw normally, with the usual lg0/ly0/cn/cc0/ch sequence ending in "【名】COM0" and then cn1. That case guards against a check that matches only on a prefix.